When nobody reads the other end of the serial line, its output queue fills and a write blocks waiting for room until its own time limit runs out. Cancel or Ctrl+C has no effect on that write. An abort request should end such a write at once and report it as cancelled, and the line should stay usable for the next write.

Today the POSIX back-end has one self-pipe. Interrupt() writes to it and WaitReadable() drains it, so a stop can wake a blocked read. Write() has no equivalent. Once the tty's output queue is full, SerialChannel::Write sits in port_->Write until kWriteTimeoutMs and then returns ShortWrite. SetAbortRequest only posts to the readers.

I'll give PosixPort a second self-pipe, writeWakeRead_ and writeWakeWrite_, and override the new InterruptWrite and ResetWriteInterrupt hooks. Write's wait for room will then watch that pipe next to the tty. I could reuse the read pipe instead, but then Interrupt() aimed at a read would cut writes short, and a write could swallow a read's wake-up. A separate pipe keeps the two apart. ResetWriteInterrupt drains any stale byte before each write so that an earlier stop does not end the next one. The channel records the active back-end under a mutex, so the interrupt never reaches a port outside SerialChannel::Write. Both pipes need creating at open and closing in Close(). A pty test should fill the queue, raise the abort, and expect Cancelled quickly with the abort flag cleared. It should then check that a later write goes through once the other side drains.